The list of blocked functions and its notice come from the toolbox files Voc\Default\Tools.def and Tools.txt. Today the key-function class reads and keeps its own copy of them, apart from the fonts module that already handles the toolbox files. There should be one owner of that restriction data, so the key functions and the rest of the device always see the same list and message.

Right now KeyFunctions reads Tools.def into restricted_ and Tools.txt into notice_ in load_restrictions, which the constructor calls. It strips trailing CR/LF from the notice. blocked() treats a function number as blocked when it is in the range 1 to 255 and its byte appears in the list. run_function checks blocked() first. When the function is blocked and flag is 1 and a notice exists, it beeps and shows the notice, and either way it returns 0. The fonts module is the natural owner of the toolbox files, so a second copy here can drift from it, for example when one side reloads and the other does not.

I will drop the members, the size constants and the loader. run_function will then ask dev_.fonts->function_restricted(number) and use restriction_message(). It guards against a null dev_.fonts, in which case nothing is blocked. The header comment changes to match. The flag-1 beep behaviour must stay as it is. Whether the fonts side keeps the 1–255 bound and the CR/LF trimming still needs a look. The existing test should reload through dev.fonts->load_tool_restrictions() and check that the message is "Ask your teacher." It should also check that a blocked SHIFT is skipped silently when there is no notice text.